Folder files that share a size and first 64 KiB get the same quick hash today, so they merge into one item even when their endings differ. Different versions of a photo or video then vanish behind one entry with one preview. Such files should become one item only when their tails also agree. This must hold within one batch, across batches, and across sources. Real copies must still collapse to a single item with a single preview.

Right now readFolderFile takes only the job's own Source, and the key it builds is the bare quick hash of size plus head. The writer takes due reads and passes them to recordFolderFiles. That call returns nothing, so any two files with the same quick hash land on one item. The reading half has to be able to tell versions apart. It needs the quick hash, and also the files on other sources that already hold that item, so their tails can be compared. That means it needs the whole sources map, not a single Source. In indexOne I pass inputs.sources, and the reading code looks up the job's own source by sourceID.

The hard case is a batch. Many files with one quick hash are read side by side before any of them has an item. Each one then looks like new content. I don't want to serialise reads or lock per hash. Instead, recordFolderFiles reports back the jobs whose quick hash another file gave an item in the meantime. The writer reads those jobs once more, now against the recorded item, and records them. A second collision is left for the next run, so the loop stays bounded. Both flush paths, the timed one and writeAll, should go through this one helper.

A test should put many tail variants with a shared head into one batch. It should check that files differing only in the middle stay one item, and that true copies on two sources share one item and one preview.